The layout of a device frame (address, ID, command, status, data block, CRC) is spelled out again in several places. The transmitter slave, the frame-formatting code, the communication task and the kvctl transmitter session each keep their own offsets and sizes, and some of them use different names for the same byte. The layout should be defined once, next to the other wire-level sizes in the device command header, so these copies cannot drift apart.

Today TransmitterSlave keeps its own anonymous-namespace constants: AddressAt, IdAt and CommandAt, plus HeaderSize and CrcSize. It uses them in isForUs to reject short frames and frames with the wrong address or function ID, and in handle to read the command byte and slice out the parameter block. Another file declares the same positions as AddressOffset and friends, with a StatusOffset. CommunicationTask keeps a lone AnswerCommandOffset, and TransmitterSession keeps AnswerStatusOffset. All of them describe one body layout, the one the ASCII codec produces. I'll put that layout in a deviceframe namespace in the device command header as inline constexpr values, beside the block sizes that already live there. Each user then either pulls it in with a using-directive or qualifies the names. A shared header is better than leaving one file as the owner and having the others include it, because the header is already the protocol's wire-level description.

In this file the names become AddressOffset, IdOffset and CommandOffset. I keep HeaderAndCrc local, because it is derived and only this file needs it. The behaviour must not change. A frame shorter than HeaderSize plus CrcSize is still a "short frame". The address, ID and command are still read at bytes 0, 1 and 2, and the parameters still start at byte 4. CommunicationTask needs the device_command include for the constant. The existing slave tests for short, wrong-address and wrong-ID frames should still pass unchanged, and so should the checks on parameter-block length.